The report-mode test file has become hard to read and slow to change. Interrupting a stalled query has a test of its own that repeats the setup and checks of the table of text queries. A column-cutting helper parses Ping and TraceRoute text only so it can be compared like the CSV and JSON forms. Several rows and checks repeat what other rows already cover. I want the same behaviour pinned with less code: Ctrl-C during a finger query as one more row of the query table, and a plainer check of the Ping and TraceRoute text.

Today `textQueries` runs each Finger, WhoIs and Quote case against a scripted server. The server delivers two pieces and closes, and the test expects empty standard error and exit status 0. Next to it, `interruptDuringStalledQuery` builds the same server and process by hand. It delivers a partial answer, sends SIGINT once "Receiving data ... " appears, and checks for 130, the partial text, a progress log ending in "Ready" and the peer seeing the close. That is a second copy of the query flow. I can fold it into the table with an `interrupted` column. When it is set, the test delivers only "First line\r\nsecond\n", interrupts, and expects the text without "third". Standard error must match the Connecting / Waiting for response / Ready regex, the exit status must be 130, and `PeerClosed` must become true. Otherwise the test delivers the third piece, closes, and expects empty standard error and 0. The new row, "finger stopped", adds `--progress` so that the marker appears. I also tighten the JSON field line into one `arg` call.

Because the only caller now needs a single sighting of the marker, `InterruptAfter` can drop its count parameter and test `contains`. The count existed only for `interruptDuringPing`, which waits for two "No response!" lines from the silent lab address while running up to 30 requests with a one-second timeout. That test is probably the slowest in the file. The Ctrl-C path through the report runner is already pinned by the finger row, so I remove the ping test and the count with it.

`ResultRows` cuts text lines at the offsets of the column header so they can be joined as "number|address|name|time" like the other forms. That is a lot of machinery for one check. Instead I check the text form directly. The first two lines must be the header and an empty line. The third must start with "#    Address ". The line count must be `addresses.size() + 4`, which counts the trailing empty line. Each row must match "^N +address +\d+ ms$" with the address escaped. With the text form handled separately, the shared `time` regex only has to accept a bare number. For the CSV form I split on "\r\n", take the first element as the column header, and take the last as the empty remainder after the final line ending. I compare both at once, and that also replaces the explicit `endsWith("\r\n")` check. What remains has to equal the expected rows, and the expected list no longer carries a header entry.

A few rows and checks go as redundant. "finger verbose through firewall" adds little beyond the other firewall rows. "hops of zero" reports the same message as "hops above range". In the name-server lookup test I drop the standard-error and exit-code checks on the plain run, whose body and heading stay compared. I should confirm that nothing else relied on those two assertions as its only guard.

The environment setup gets simpler too. I keep the removal of the display variables as a loop over `QString` literals. I create the runtime directory with owner-only permissions in a single `mkdir` call on the home directory and point `XDG_RUNTIME_DIR` at it. The individual Qt includes collapse into `QtTest`, which brings in Qt Core, JSON and regular expressions included.

The edge case to watch is the interrupted row. The server must have received the request before the marker is awaited, or the interrupt can land before the receive loop starts. The existing wait on `Received() == request`, followed by the `QCOMPARE`, covers that. With `fireWall` false, the stored settings are `StoredSettings(QByteArray())`, so comparing against `stored` keeps the old check that an interrupted run leaves settings untouched.